The benchmarks of the main window have no case for typing into a remark. Each key pressed in a remark of an open file is written into the current case and the window is shown again, and no one measures what that costs. A benchmark is wanted that times one keystroke in a remark of a 100-case file, so slowdowns in this path are caught.

The benchmark file already has benchmarks such as BM_NaechsterFall that use the FensterMitDatei fixture, open a file, and time one interaction. Remarks now live in their own subsystem. Bemerkungen owns TBemPF, creates it when first used, and signals geaendert when a remark is edited. The main window writes that signal's text into the current case. Typing into a remark therefore goes through a whole chain, and that chain is what I want to time. I open the file with OeffnenClick and call BBemClick so the remarks window exists and is visible. I process events, then take memo 1 from bemPF(). Each iteration sends one 'a' with QTest::keyClick and processes events.

The text would otherwise keep growing and distort later iterations, so I clear the memo once it reaches 900 characters. The clearing runs inside PauseTiming/ResumeTiming so it stays out of the measurement. After the loop I check that remark 1 of case 1 in the table is not empty. If it is empty, the benchmark reports an error instead of timing a keystroke that never reached the case. I need to include bemerkungen.h and bempf.h. I still need to confirm that bemPF() exposes memo(int) and that the main window has a bemerkungen() accessor.